In the printer simulator, "restore defaults" is not treated as a write. A printer profile with dropWrites still resets every value to -1, and the write counter does not move. The simulator should drop and count that command the same way it does parameter writes. Otherwise the config tool's read-back check after a restore can never be shown to catch a printer that ignores the command.

Today the simulator's Printer::Control handles kRestoreDefaults by filling state_().values with -1 without any conditions. It ignores profile_.faults.dropWrites and leaves state.writes untouched. The config tool is about to read the values back after sending restore-defaults. It should report exit 4 when they are not the defaults and "not verified" when the port stops opening afterwards. Neither path can be reached in tests while the restore always succeeds. So I'll count the command as a write, increment writes, and skip the fill when dropWrites is set. stateChanged stays true so the state file is still persisted. This matters because the write count is also what openResultAfterWrite keys on.

In the sim fault test, a profile with both dropWrites and openResultAfterWrite 2 should pin three things after kRestoreDefaults: the values stay exactly as held, writes is 1, and the next Open() returns 2. The tool and Wine tests that depend on this behaviour change alongside.